Today, in a build with Qt, the command-line tool can only offer the printed-page commands (the reports and labels) by linking Qt's painting into the tool itself. We want the plain command-line tool to stay free of that dependency and still list and accept the printed-page commands, handing them to a separate printing helper program, shelfmate-cli-print. The helper is installed with the tool and has those commands built in.

At present the header declares ReportCommands and LabelCommands under SHELFMATE_CLI_PRINTING, and Commands() concatenates them with the catalogue, box-map and transfer tables. That means the only way to have printed pages is to compile the report and label sources, with their Qt painting, into the main binary. I want two builds from the same source. The helper keeps SHELFMATE_CLI_PRINTING and the real tables. The companion, built with SHELFMATE_CLI_PRINTING_HELPER, sees a separate PrintedPageCommands() table with the same names and usage but a null run pointer. Making run nullable, rather than adding a flag field, keeps the Command struct small. It also lets the usage and --help text list the printed commands with no special case. The two macros must be mutually exclusive, so I use #if/#elif in both the header and Commands().

The new cli_printed_pages.cpp has to stay in step with the helper's real tables, probably by hand. Main must check for a null run and exec the helper, which RunInPrintingHelper does, found relative to /proc/self/exe. Tests should pin down that the companion's usage lists the printed commands and that running one reaches the helper. They should also check that an error is reported when the helper is missing.